The editable grid used by the settings windows (the DTMF autodial memories, the test frequency table, the FleetSync fleet list) tells its owner about edits, Enter, editor keys and editor opening through assignable function members. Only one receiver can listen to each, and nothing ties the listener's lifetime to the owning window. These notifications should work like ordinary Qt notifications that any window can connect to. What the user sees must not change: the same edits are stored, the same error routine names are reported, and Enter and cell movement behave as before.

Today the DTMF window builds its autodial grid and assigns a lambda to `m_autodialGrid->onCommit`. That lambda wraps `commitAutodial(row, text)` in `trapErrors` under the name "FrmDTMF_MSFlexGrid1_Validate". The window also sets `commitsUnchanged = true`, because a memory that is entered and left empty still takes an entry of its own. The lambda captures `this` with nothing linking it to the window's lifetime. A second party that wants to hear about commits would have to overwrite the first.

The grid header is losing `onCommit`, `onEnter`, `editorKeyHook` and `onOpened` along with the `<functional>` include. In their place come the signals `cellEdited`, `enterPressed` and `editorOpened`, and a plain `enterMovesOn` flag for the default Enter behaviour. So this window has to stop assigning `onCommit` and connect to `EditorGrid::cellEdited` instead. I pass `this` as the context object, so the connection goes away with the window and the lambda never runs on a dead object. The body stays as it was: `commitAutodial(row, text)` runs trapped under the same routine name.

I considered keeping the callback members next to the signals, or routing key handling through a signal too. Only signals fit the Qt style the rest of the code uses. A signal can't return "handled", though, so the key hook becomes an event filter that the FleetSync window installs on the editor. The Enter override becomes the `enterMovesOn` flag plus `enterPressed`. This window never set `onEnter` or `editorKeyHook`. It keeps the default Enter behaviour because `enterMovesOn` defaults to true, and it needs no event filter.

At the same time the error-trapping helper is renamed from `trapErrors` to `runTrapped` throughout. Every call site here has to follow, with the routine name strings kept exactly as they are. Those call sites are form load, the two combo click handlers, `storeIdCode` and `storeStunCode`. The early returns inside the trapped lambdas, such as the unchanged-text checks in the two validators, keep their meaning because the helper still just runs the lambda. The other windows change in the same way, and I should check the project for any remaining use of the old name or the removed members so nothing is missed.

Edge cases: with `commitsUnchanged` on, `cellEdited` must still be emitted once for an autodial cell left as it was opened, and `commitAutodial` must see the unchanged text. A cell that is merely passed through must emit nothing when that flag is off. A test should edit an autodial cell and check that `commitAutodial` runs exactly once with the right row and text. It should open and leave an empty memory and check that one commit still arrives. It should check that an exception in the handler is reported under "FrmDTMF_MSFlexGrid1_Validate". It should also confirm that Enter in the autodial editor still moves the focus on.